Our tests make throwaway copies of the demo cell's model and matrix files (bestlo.pt, best.pt, affine_matrix.npy) in three separate places: the server tests, the vision processor tests and the check tests. Each place has its own near-identical helper. Each one picks its own temp-folder naming and its own cleanup. We want a single shared helper that every suite uses, so future changes to the demo fixture happen in one place.

Today the server tests use CellDir. It is declared in their support header and defined in its source file. It creates a randomly named folder under the temp directory, copies the named demo files from examples/demo, and removes the folder on destruction. The processor tests carry a private TempCell that does the same thing with another prefix. CheckCell builds its own folder, which also gets an "e:/images" subfolder. I will move this into one DemoCell in a shared support header that every test target can include. I am not promoting CellDir from the server support code, because that would pull server-specific helpers like free_port and ServerProcess into the vision tests.

In this file the change is only the type name. The Admission fixture, the bind-failure test and the missing-file loop all switch to DemoCell, and the loop still passes a subset of file names. For that, DemoCell's constructor must accept a file list that defaults to all three files, and it must expose path(). The processor tests can alias TempCell to DemoCell, but they use operator/ and dir(), so DemoCell probably needs those too, or those call sites need a look. CheckCell declares the cell as its first member so the folder exists before the processor is built. The "e:/images" subfolder it used to create needs a look, because the shared helper may not provide it. The existing tests should still pass without any changes to what they assert.